A name that is not valid UTF-8 but that several legacy encodings decode about equally well is reported today as plain "undecodable". That hides the real problem. Such names should be reported as ambiguous and list the candidate encodings, so the user knows to choose one with --from-encoding.

Right now, when `LegacyEncoding::DecodeAs` returns `Encoding::None`, `Simulate` sets `NameNote::Undecodable` no matter why it failed. Two different cases end up with one note: no encoding fits the bytes at all, or several fit and none clearly wins. I am passing a candidates bitmask out of the decoder. A nonzero mask gives `NameNote::Ambiguous`, and a zero mask keeps `Undecodable`. I prefer this to reworking the decoder's choice rule, because the decoder already knows which candidates tied and the user only needs to see them. The name still gets no proposal and no hit in both cases, and `invalid` should stay true for Ambiguous. The text CLI, JSON, and the GUI cell and tooltip each need their own wording.

In the composition-and-decoding test, "name\x81.TXT" with the default decode option probably hits the tie. It should now expect `Ambiguous` with `E::None`, an empty proposal and no hits. "Caf\xE9.TXT" with decoding off must stay `Undecodable`, which pins down that this name with decoding off does not report ambiguity.